When a scan starts more tools than there are free processors, those tools at nice+10 still take enough processor time from the scan's own reading to slow the whole scan noticeably. They should yield further. The end-to-end test should follow the runner's setting rather than a hard-coded 10.

Today the scan end-to-end test works out the expected niceness of spawned tools as the lesser of our own priority plus a literal 10 and 19. It then compares that against what the fake brew records in brew-nice. The runner's `kYieldingNiceIncrement` is also 10, "what nice(1) adds by default". At 10 levels below, a competing tool takes about a tenth of the reading's processor, and a whole scan took 1.13 to 1.17 times its apt source alone on two processors. At 15 levels it takes about a thirtieth, about 1.08. So I am raising the constant to 15.

The test has to move with it. Bumping its literal to 15 would just duplicate the value again, so I am having it include system/CommandRunner.hpp and use `CommandRunner::kYieldingNiceIncrement` directly. I am keeping the clamp at 19, which matters more now: any run starting at nice 5 or above hits the ceiling. The test should still check that every recorded brew call runs at exactly that clamped value.